The learned ELM327 time-out is re-sent to the adapter whenever the slowest answer seen drifts by even a few milliseconds. This causes needless ATST commands and churn on the link. The learned value should only change when answer times move by a meaningful amount.

Today applyLearnedTimeout takes the slowest answer seen, adds half of it (at least kTimeoutMarginMs), and rounds up to whole 4 ms ATST units. It clamps the result between kMinTimeoutUnits and kDefaultTimeoutUnits and calls setTimeout whenever the result differs from m_timeoutUnits. Because the granularity is a single 4 ms unit, an answer only slightly slower than the previous slowest gives a new wanted value and another setTimeout. I want coarser steps, so that small variations leave the time-out alone.

I round up to multiples of kMinTimeoutUnits units instead, using step = kMinTimeoutUnits * kTimeoutUnitMs in milliseconds. Then I convert back to units by multiplying by kMinTimeoutUnits. I keep rounding upward so the time-out never falls below the wanted time. kDefaultTimeoutUnits (0x32) is not a multiple of 0x08, so the clamp still caps at the default. The header comment describing the learned time-out needs the rounding mentioned too. A test should check that two slowest times within one step give no second setTimeout, that crossing a step boundary does, and that large values clamp to the default.